The service modules are threaded through start-up as a separate shared object passed next to the app context. Each service creator (HTTP server, UDP main form, record store) takes it as an extra argument, and its shutdown is registered on its own. The wanted outcome is that the services live in the context's program modules beside the core modules, so every creator needs only the context and the order of stopping is owned in one place.

Right now CreateRecordStore takes a TServiceModules& next to TAppContext and reaches the main window through ctx.Core. MakeServiceModules makes a shared_ptr, parses the ports and registers Stop() with ctx.Startup.OnShutdown. That spreads ownership and shutdown order across the start-up. The context is moving to a Modules member holding both Core and Services, and TProgramModules::Stop will call the services' Stop. So the record store should read ctx.Modules.Services and ctx.Modules.Core.Main_Form, and drop the services parameter. The other creators, and the header declarations and comments, change the same way. MakeServiceModules shrinks to a ReadServicePorts that fills ctx.Modules.Services.Ports and still logs each bad option. Tests that read ctx.Core now read ctx.Modules.Core.

While I'm here, the health handler posts SetDatabaseError to the timer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll route that through platform::PostQueuedCall. It should keep the same queued delivery on the timer, which I need to confirm in that helper. It also gives one place for that idiom. A test should pin down that a database error from the store thread still reaches the monitor on the main thread. It should also check that the services stop before the log through the new Stop path. How the shutdown order fits against the other slots still needs a look.